The sample site used in tests and benchmarks serves a big topic whose size is fixed at startup. Tests cannot watch a topic gain pages while the site is running, and they have no way to count what the site was asked for. I want two things. The big topic should be able to grow by N pages on request while the site runs. The site should also optionally record every request's method and target in a file. Both need to appear in the usage text so test authors can find them.

The option parser already treats --tls-cert and --tls-key the same way. Each one needs a following non-empty argument, and otherwise it fails with "needs a file". A request log is just one more file-valued option, so I add --request-log to that branch. The single ternary that picks the destination becomes a chained ternary over tlsCert, tlsKey and a new requestLog string in SiteOptions. This reuses the existing error text and the existing empty-argument check. A separate branch would duplicate all of that.

The usage text needs the new flag in the synopsis line. It also needs the /control/grow?pages=N route next to the other paths, with a note on how growth reshapes the topic: the last page fills up, then N - 1 full pages and a shorter last one follow. And it needs one line saying the log appends each request's method and target. The site itself probably opens the log in append mode and turns growth into swapping in a new big topic under a lock, which is why the big topic accessor returns a shared pointer. Callers of BigTopicPages elsewhere probably need a look.

Tests should check these cases:
- --request-log with no value, or with an empty value, gives "--request-log needs a file".
- A given path ends up in requestLog and leaves tlsCert and tlsKey untouched.
- --tls-cert and --tls-key still parse as before.
- The usage text mentions the new route and flag.